Some text, such as hint or offer blocks, is already split into words and still needs greedy line filling to a pixel width. Today that filling is only reachable through the string-taking wrap, which re-splits the text and puts in a fallback line. Callers need the filling alone, on their own words, with no fallback line.

Right now `_wrap` does three things in one body. It splits the text with `split_words`, then greedily packs the words, measuring each candidate line whole against `max_w`. Last, if no line came out, it pushes either the original text or an empty string, depending on `WrapForm`. A caller holding a word vector of its own cannot use the middle step. It would have to join the words back into a string and then put up with the re-split and the fallback. The hint-block and offer-drawing code probably wants exactly that middle step.

So I'm lifting the packing loop into a public function, `pack_words`, that takes the measure, the words and `max_w`. I'll declare it in the header with its contract: greedy fill, an overlong word stands alone, no words give no lines. `_wrap` then becomes split, pack, and apply the `WrapForm` fallback, so its output stays the same. Tests should cover `pack_words` with an empty vector returning nothing, a single overlong word, and exact-fit boundaries where the measured width equals `max_w`. Existing `_wrap` tests should still pass unchanged.